Creating a member node on a structure costs an out-of-line call per member, and this happens while large JSON bodies are being read into value trees. Node creation should be cheap enough to inline into its callers. Allocation failure must still release the key and propagate the exception.

Today MemberTree::NewNode lives in the implementation file. It asks the PropertyContext for a cell the size of a MemberNode. If AllocateCell throws, it releases the key through the context's Strings() and rethrows. Otherwise it placement-constructs the node with null children, zero parent/colour bits, the key and an Empty BindingProperty bound to the context. Callers building many members, probably the collector and FindOrInsert, pay a call for this small body. I am moving the definition into the class in the header so it becomes implicitly inline, and deleting the out-of-line copy.

The semantics stay the same, including the key release before rethrow. The header now has to include <new> for placement new and PropertyContext.h, because AllocateCell and Strings() need the complete type rather than a forward declaration. I still need to check that this include causes no cycle. A test should keep starving the allocator and confirm the key's reference is dropped and nothing leaks.